The benchmarks set up a game start that differs from a real player's. The sandbox links the asset folders but not the card list file that sits beside them in the assets directory. The 2-D or 3-D choice comes from whatever the self test and card lists decide, not from the player's setting. The self test benchmark borrows the display's DirectDraw object instead of having one of its own, as happens at start-up. The kitchen frame benchmark reports uploads and readbacks per frame but not how much is drawn. I want the benchmarks to start the game as a player would, so the numbers can be trusted and compared.

Today the sandbox constructor symlinks the gfx, sfx, music and fonts folders from LUMO_ASSETS_DIR into the working directory, and nothing else. StartGame calls app.Init() and reports the first fatal message. It never touches the Is3D registry value, so whether the game draws in 3-D depends on earlier state and on the self test. BM_KitchenFrame calls app.Set3D(true, true) whenever it wants 3-D, even if 3-D is already on. BM_SelfTest hands app.mDDInterface->mDD7 to D3DTester::Test. That object already belongs to the display, which has probably made its primary surface on it, so the tester does not run as it would at start-up.

I also need the card list file, vhwb.dat, in the sandbox. Without it the game cannot check the adapter against its shipped list, and the run diverges from a real install. I will symlink it next to the folders with fs::create_symlink, because it is a file and not a directory. Once the list is present, a software rasteriser probably lands on the refused list, and a first start's self test keeps 3-D off. The screenshot test elsewhere handles this the same way: write Is3D before Init, then switch 3-D on with Set3D(true, true) only if it is still off, as the player does with Shift+F8. I will do the same. StartGame and Started get a threeD parameter that defaults to false, so other callers keep starting in 2-D. BM_KitchenFrame passes its range value through. The existing check that Is3DEnabled() matches the request stays in place as the guard.

For the self test I prefer a fresh object from DirectDrawCreateEx with IID_IDirectDraw7 on each iteration over reusing the display's. That matches the order at start-up, where the test runs before the display makes its primary. If creation fails, I skip with an error and break out of the loop. I release the object right after Test so iterations do not leak it.

I also want a "primitives" counter beside uploads and readbacks. It reads the primitives field of Platform::Direct3DStatistics and divides by frames, clamped to at least 1, like the others. That gives per-frame draw volume for comparing 2-D and 3-D runs.

Some edge cases still need a look. When 3-D is switched on without a clean self test, the game asks at exit for hardware acceleration confirmation. The screenshot test scripts a message box for that. I need to check what the benchmark's app.Shutdown() path does with that box under the dummy drivers. A check should confirm three things: the 3-D kitchen benchmark actually reports Is3DEnabled() true, the 2-D one stays 2-D even when the registry held a 3-D choice, and the self test runs without a failure reason on its own DirectDraw object.